The game panel code, its tests, the picture routines and the asset-generator tool do not follow one formatting style. Some lines run well past the usual column limit. Continuation lines are indented in different ways. Operators such as = and && sit at the end of a line in some places and at the start in others. Braced initialisers and empty constructor bodies are spaced inconsistently, and stray blank lines remain in the layout constants. I want these sources to read uniformly and pass the project's formatter, with no change to behaviour. Mixed styles make reviews noisy and hide the real changes.

In GamePanels::showcat, the choice of acceptKind and the setPictures call on the vote picture are each written on one long line, while the count of answered entries and the status-label ternary break with their continuations aligned under the opening parenthesis. The two strings in that ternary are "Choose to Accept or Decline Player's Answers." and "Choose your Favorite Answer". In roundover, the tags array has no space between the name and the braces. In winner, the text ternary that builds "You have Won the Game!" or "<name> has Won the Game!" is also one long line. Nothing here is wrong in logic. The layout just does not match the rules the other files are moving to: the other files wrap before a leading "=" or "&&", put a space before brace initialisers, and move one-line function bodies onto their own lines.

The fix is to reformat the code in place according to those rules, not to restructure it. The code suggests an alternative, such as pulling the long ternaries into helpers or naming the status strings as constants. I am not doing that, because it would mix a logic edit into what should be a whitespace-only pass. The same goes for the vote name selection in the picture code: I keep the nested ternary as it is and let the formatter align it.

Edge cases are purely textual. The user-facing strings must stay byte-for-byte identical, because the voting test compares the status label against those exact texts. The same applies to the QStringLiteral resource paths in the picture loader and the generator. In the generator I also normalise pointer and reference binding to "QString &" and "char *argv[]", and in the board layout file I remove the doubled blank lines in the layout constants. None of this should alter any value or any control flow.

No new test is needed. The existing voting tests, including rowsAndPictures with its "all scoring" and "one winner" rows, should keep passing unchanged, and that confirms the labels and vote pictures behave as before. A useful check is that a diff ignoring whitespace is empty apart from line breaks. Whether the formatter config file itself needs adding or adjusting still needs a look.